A file request's name and size are built in three separate places: the link's own source, the transfer runner and the backup writer. Each builds it in its own way, so the copies can drift apart. Everyone should build a request the same way, so the link and its callers always agree on what a request carries.

Right now the link's source file holds a private fileInfOf in an anonymous namespace that takes an int size. TransferRunner has its own anonymous-namespace fileInfOf that takes a qint64 and narrows it with int(size). BackupWriter fills a VivuRuza::fileInf inline, again with int(e.size). These are three copies of the same small piece of work, and they already differ in the size type they accept. I will make one public static CVivuRuza::fileInfOf(name, qint64 size) and have every caller use it. A free function in the header would also work, but keeping it as a static member of the link ties it to the class that consumes the request, and callers already hold a CVivuRuza.

Using qint64 lets callers pass content.size() and item.size directly. The narrowing to int stays in this one place, which matches what the runner and backup writer already do. Inside the link, the existing callers of the old private helper passed an int and now widen it implicitly, so nothing changes for them. I still need to check that no other file keeps a local copy. A test should show that a name and size given to fileInfOf come back unchanged in the fileInf for sizes within int range, including 0, which the cancel path uses.